Every platform seam — the URL opener, printers, message dialogs, file dialogs, clock and speech — hand-writes its own lazily created, replaceable default instance. The copies have already drifted apart, since only some honour a default factory. I want one consistent way for seams to hold, replace and default their implementation.

Today the URL opener keeps a function-local static unique_ptr in an anonymous-namespace slot() function. On first use it fills the pointer with a DesktopUrlOpener. urlOpener() dereferences it, and setUrlOpener moves a replacement in. Printers copies that pattern exactly. MessageDialog and Seams differ: they add a defaultFactory that, when set, builds the instance in place of the real class. Seams even templates both helpers. So there are several near-identical copies, and they behave differently on whether a default factory is consulted. In the long run the factory-aware copies should probably be the ones that survive.

I will point this file at a shared class template, SeamSlot<UrlOpener, DesktopUrlOpener>, and route urlOpener() and setUrlOpener through its get and set. The public signatures stay as they are. Lifting the template that Seams already has into a header is better than keeping per-file statics, because every seam then gets the same lazy-default and reset behaviour. One edge case needs care. Setting a null pointer used to fall back to DesktopUrlOpener on the next call, because of the lazy check, and SeamSlot::get has to keep that. A test should install a fake opener and check that urlOpener() returns it. It should then set nullptr and check that a desktop opener comes back.